A fader's value text is still laid out a second time by a Text drawn in a fully transparent colour, only so its text and fit can be read from it. That costs layout work and forces special cases wherever drawn text is judged. The value should be laid out only by the Text that actually draws it, and it should stay whole when the fader is very small.

Right now `WSelectionOverlay::isDrawn` treats a Text as not drawn when its `color` has zero alpha. The comment explains why: such a Text only holds what another item draws. A test helper, `collect`, makes the same exception. Both exist because of the fader value's invisible holder Text. `WFaderLayout` reads that holder's `text` and `measure` through meta-properties. Once the layout takes the value's text and its `WTextFit` directly, probably nothing needs a transparent holder any more. The exception would then only hide a genuine mistake: a Text that lays out text while drawing it in no colour.

So I'm dropping the alpha test from `isDrawn`, along with its `QColor` include and the second comment sentence. The visibility, empty-text and ancestor-opacity checks stay. The test helper loses its exception too. A fader test should walk every item under the control and assert that none is a non-empty QQuickText with a transparent colour. I'm also adding cases for a 65x15 turned fader on a 4-inch landscape canvas.